When a parent logs out of the settings panel after changing something, the change can be left unsaved without asking them. Logging out should ask once whether to save, discard or stay. Settings that need a restart should start the program again, so the child still has a browser.

The platform seams are about to gain a three-button question in Messages, with an answer of First, Second or Cancel and labels for each button. They also gain a ProgramStarter in the Platform struct, which starts a new copy of the program. That breaks the test harness's fakes. FakeMessages only records Show calls, and nothing in the harness stands in for the starter. I'm giving FakeMessages an Ask that records the text, title and choices in an asked list. It returns a settable answer that defaults to Cancel, because Cancel leaves everything as it was and is the least surprising default for tests that don't care.

FakeStarter counts StartAgain calls and reports success. It never forks anything, so a test can check whether a save that needs a restart asked for one. The harness's Platform construction probably needs the starter wired in too. Tests should pin down a few things. Logging out with only a cleared log asks nothing. Each answer to the logout question does what the parent chose. A change needing a restart calls the starter exactly once.